The first-run toolbar is defined as a list of action name strings, with "-" marking separators, and each name is looked up at runtime. A misspelled or renamed action is not caught when building and probably yields a missing or empty toolbar entry. The default toolbar should refer to commands in a way the compiler checks, while still producing the same buttons and separators.

Right now kDefaultToolbar is an array of C strings, and DefaultToolbar walks it. For each entry it builds a std::string to compare against "-" and either adds a separator or passes the name to commands_->Find. Nothing ties those strings to the real command set. A typo only shows up at runtime, and what Find returns for an unknown name still needs a look. The Cmd enum already has values for every one of these actions, so I want the table to hold Cmd values instead. The Command(Cmd) accessor then gives me the QAction without a name lookup.

For separators I could add a sentinel value to Cmd, but that would leak a fake command into an enum that other code probably iterates or maps. std::optional<Cmd> with nullopt as the separator keeps the enum clean and reads clearly, so I'll note that convention in a comment. The order and the three separator positions must stay as they are. The file may need an include for <optional>. A test should check that the toolbar on a fresh start has the same actions and separators in the same order as before, and that SetupDropDownButtons still finds the dial, mail and web buttons.